The doc comment at the top of the row/JSON conversion file still calls stored and written dates "local wall-clock" time. Dates without a zone are now meant to be kept as the reading itself, not tied to the local clock. The comment should say this so callers know what round-trips.

The header comment promises two things about dates. Rows become JSON as "ISO 8601 local wall-clock text without a zone". A date column fed from JSON has "a zone turned into local wall-clock time". The shared date helpers next to it, writeDate and readDate, are being redefined. A zoneless date is now a wall-clock reading taken as written. A date with an offset or zone is a moment, which writeDate emits in UTC with Z. So "local" in this file misleads. A stored reading is not a local-time interpretation. It is just the value as stored, and a zoneless input is the reading as written.

I want to change only the wording, not the rules. Zoned input still lands on the local clock for the column, as before. The wording should say that plainly rather than just drop "local". A test should pin down three things. A zoneless value survives a row-to-JSON-to-row trip unchanged. A zoned value is inserted as its moment on the local clock. Empty text binds NULL.